When the desktop program ends any way other than through File > Exit or the window's close box, the open tree is not closed first. A SIGTERM, SIGINT or SIGHUP (logging out, Ctrl+C in a terminal, the system shutting down) or an error that nothing catches simply stops the process. Any job still in progress is then not rolled back, and the tree file can be left in a half-finished state. Every way the program ends should close the open tree first, and should still end with the usual exit status for that cause.

Today `main` builds the `QApplication`, the `QtHost` and the `App`, runs the event loop, calls `host.CloseWindows()` and returns. The tree is only closed when `app` goes out of scope at the end of `main`, so only a normal return from `exec()` reaches that point. A terminating signal takes the default action and kills the process on the spot. An exception that escapes reaches `std::terminate`, which aborts. In both cases `App::Tree` is never reset, so whatever the tree's own close would do, such as rolling back an unfinished job, never happens.

A signal handler must not touch `app.Tree` directly, because closing a database is nowhere near async-signal-safe. I am using a self-pipe instead. The handler only `write`s the signal number as one byte to a pipe. A `QSocketNotifier` on the read end runs in the event loop, reads the byte, resets `app.Tree` and calls `std::_Exit(128 + signo)`. That keeps the conventional exit status. It also avoids running the normal shutdown path, which could be stuck behind a modal dialog. I considered calling `QApplication::quit()` instead, but it would return through `exec()` only once any nested modal loop unwinds, which may never happen while a dialog waits for the user. If the `write` fails, the handler can do nothing better than `_Exit` with the same status. If `pipe()` fails, the handlers are never installed and the signals keep their default action.

For errors, a `std::set_terminate` handler resets the tree inside a `try`/`catch(...)`, so a second failure while closing cannot recurse, and then aborts. The handler has no captures, so it reaches the app through a file-level pointer, `runningApp`. I clear that pointer after `CloseWindows()` and before returning, so a terminate during `app`'s own destruction never touches a half-destroyed object. From that point the normal order holds: the windows close, then the tree closes with `app`.

A test should start the program with a tree open and a job under way, send SIGTERM, and check two things: the exit status is 128 plus the signal number, and the tree file reopens cleanly, with the unfinished job rolled back and nothing left beside the file. SIGINT and SIGHUP should behave the same way. A forced uncaught exception should also leave the tree closed before the abort.